The fuzz target for the console dialogue runs the analysis with a single thread, so the work the stages share across threads is never exercised under the sanitizers. The analysis also runs with its default number of bootstrap resamples, which makes each input slower than it needs to be. The target should exercise the multi-threaded path and keep each input to about a millisecond. It must still reach every branch of the simulation and the bootstraps, so that a fuzzing run covers the code a real session uses.

Right now LLVMFuzzerInitialize calls setAnalysisThreads(1). The comment says this is meant to keep the run on one core, because the team's waiters would otherwise spin on a second core. The cost is that nothing the stages share between threads gets exercised, and races or ordering bugs there are exactly the kind of thing the sanitizers should catch. LLVMFuzzerTestOneInput already cuts nMaxPhasePoints to 12 and nSimN to 64. It leaves the bootstrap resample count at whatever DialogueLimits defaults to, and that count probably dominates the time per input.

I'll move to two threads. That is the smallest team that runs the shared work, and it keeps the spinning to one extra core. I'll also set limits.nBootSamples, assuming DialogueLimits exposes that field, and drop nSimN to 24. The simulation seems to work in blocks of eight side by side, so 24 gives three blocks. That should still reach the simulation's branches, but it needs checking against that code. For the resamples, 24 should still hit every bootstrap branch: the outlier rule, the case where the rule stands aside, and fits that lack a pair of distinct times. The header comment and the constant comments should describe the new cut-downs. They should also say that a return other than the two ended-input statuses, 0 or 1, is a finding.

To test it, I'll confirm that coverage over a corpus still reaches those simulation and bootstrap branches at the new counts. I'll also check that throughput reaches several hundred inputs a second, and that a run under the thread sanitizer passes with two threads.